The instrument engine's source file defines its members outside the klv::sim namespace. It reaches into that namespace through using-declarations for two helpers and fully qualified calls for the rest. This is inconsistent with the rest of the simulator code and adds noise. The file's definitions should live inside klv::sim, and the call sites should read cleanly with no behaviour change.

Today the file pulls in ChunkSizeFor and IsWellFormedHeader with using-declarations at file scope. Elsewhere, for example in InstrumentEngine::Reply, it spells out klv::sim::FaultName, klv::sim::FaultStepDescription and klv::sim::FaultStepHasIndex. The out-of-line InstrumentEngine members are written as InstrumentEngine::Reply and InstrumentEngine::CheckPayload. That probably only resolves because the class is found some other way, perhaps through its own header, which I still need to check. Adding more using-declarations would grow the list for every new helper. Wrapping the whole translation unit in namespace klv::sim, from just after the includes to the end of the file, puts every helper in scope with no qualification.

With that in place I drop the two using-declarations and the klv::sim:: prefixes in Reply. The existing anonymous namespace nests inside klv::sim, which keeps its internal linkage. I should confirm that no file-local helper name in it clashes with a klv::sim declaration, since overload resolution could now pick a different function. Behaviour must not change, so the existing engine tests just need to keep passing. No new test is needed beyond a clean build.